When a file name holds a newline, an escape byte or bytes that are not UTF-8, the viewer writes it to standard error as it is. One message can then break across lines or send control sequences to the terminal. The converter, bmp2bi, already escapes such names, but the viewer does not. Every tool should report problems the same way: one line, prefixed with the program's name, with names escaped. The converter also looks at each input twice, once to set memory aside and once to convert it. It should size its memory from the same reading of the file that it converts.

bmp2bi has its own private escaping. `Escaped` turns one byte into `\n`, `\r`, `\t` or `\xNN`. `PrintableLength` decodes one UTF-8 character and returns 0 for C0 controls, DEL, the C1 range or a malformed sequence. `Printable` walks the text with these two, and `Say` prints the result with a newline. The viewer bypasses all of this. In several places in browse it calls `fprintf(stderr, "viewer: %s: %s\n", ...)` directly, so a path goes out raw. The fix is to stop keeping the escaping in one tool and give every program one shared way to print a line and one to report an error.

I'm moving the escaping into a base header, `base/printable.h`. It provides `SayLine(stream, line)` for plain output and `ReportError(program, message)` for stderr, which adds the "program: " prefix itself. That is better than copying `Printable` into the viewer, because any copy will drift. It also settles who owns the prefix: callers pass only the message. So `Failure` in bmp2bi builds `input + ": " + why` without "bmp2bi: ", and the large-file warning, the shared-label warning and the output-directory failure drop their hand-written prefixes too. In the viewer, each `fprintf` becomes a `ReportError("viewer", ...)`. The window-size message switches from `%lld` to `std::to_string`.

Threads need care. In bmp2bi, reports and the large-file warning come from worker callbacks while a progress line may be on screen. `Terminal::Say` already takes the mutex and clears the progress line before printing. I'm adding `Terminal::Error`, which does the same and then calls `ReportError("bmp2bi", ...)`, so stderr lines never tear through the progress bar. `WarnOfSharedLabels` and the `MakeOutputDir` failure run outside the batch, so they can call `ReportError` directly. The usage-error path in `main` currently wraps the message in `Printable` before passing it to `command_line::UsageError`. I'll pass it raw and check that `command_line` escapes through the shared code as well. Otherwise that path loses escaping it has today.

The second need is the double read. `PictureBytes` calls `picture::Probe(input)` to reserve memory, then `RunConversion` opens the file again by path. Between the two reads the file can change, so the reservation can describe a different picture from the one decoded. I'll open the input once as a `picture::OpenedPicture`, pass its `Probe()` to `PictureBytes`, and hand `&opened` to the conversion through a new `opened` field on `ConversionJob`. With another field, positional initialisation of `ConversionJob` gets fragile, so I'll switch to designated initialisers. `ConvertOne` takes the opened picture as an extra parameter. `RunConversion` then has to load from `job.opened` rather than reopening `inputPath`, which I still need to confirm on that side.

Edge cases for the escaping stay as they are now. Tab, CR and LF get short escapes, other controls and stray bytes become `\xNN`, and valid multibyte UTF-8 passes through whole. A name that fails to decode shifts by only one byte, so the following bytes still decode. `PictureBytes` still returns 0 when the probe doesn't recognise the file, so unreadable inputs reserve nothing and fail in conversion.

Tests should check that a path containing a newline and an escape byte gives exactly one stderr line from both bmp2bi and the viewer, with the right "program: " prefix and the escapes in place. They should check that converter failures still read "bmp2bi: input: why" without a doubled prefix, and that a warning during a batch appears on its own line after the progress line is cleared. They should also check that a conversion reserves memory from the same opened picture it decodes.